The sync helper and the running program both write to the agenda and my.log, often at the same moment. The helper rewrites the whole agenda and adds entries to the log, while the panels append items and delete log lines. When one writer's check of a file and its write are separated by another writer's work, one of the changes disappears silently. An item appended to an agenda that is being replaced can vanish, and a log entry can be lost under a rewrite. Nothing the user adds or deletes should be dropped this way.

Today AgendaStore::add just appends, on the grounds that an append cannot undo a change made elsewhere. replaceAll, modify and remove check unchangedOnDisk() and then write. LogStore::removeLine works the same way, and LogStore::append writes without any check. The check-then-write step is not atomic across processes. If the sync helper passes its check, the program then appends an item, and the helper's replace lands afterwards, the item is gone and nothing reports it. The same happens when a log entry is appended between removeLine's check and its rewrite.

A per-store mutex would only cover threads in one process, and the helper runs in another. What I want is a hold on the file's folder, taken through the TextFiles interface, that shuts out every other writer in any process for as long as it lives. Each mutating store operation takes it before its check and keeps it through the write. The hold comes back null when another writer kept the folder too long, and the store then returns a folder-busy change. I put it on TextFiles so the test doubles can forward to DiskTextFiles or hand back a trivial hold. Every TextFiles implementation has to gain the new method, and SingleInstance's housekeeping path logic probably moves somewhere shared so a folder lock can live there too. The caldav renames file has the same race between recording and clearing, so it needs the same care and its own test.

Some edge cases. Appends need the hold as well, not only rewrites. changedElsewhere still comes back when the file really changed between load and write, and callers retry after a reload. The agenda and log sit in one folder, so a single hold covers both files together in replaceAll.

The test runs a thread with its own DiskTextFiles and AgendaStore that keeps loading and calling replaceAll with a new "sync N" entry. Meanwhile the main thread adds 300 items, and on every third item it deletes one of 100 seeded log lines, retrying on changedElsewhere. At the end the agenda must hold 301 items. The log must hold exactly the successful sync entries, at least one of them, and no seed lines.